Stopping the utility server today does not end work that is under way cleanly. A SIGTERM, SIGINT, a POST to /api/shutdown, or the watched parent ending can each arrive while an update check is still waiting for the manifest or a package download is crawling. In that case the process keeps going beyond the stop. A slow download can hold shutdown for a very long time.

A stop should give up any check or download at once and remove the partial package. It should start no installer and fail the pending request with a clear "stopping" message. It should wait only for an installer that is already running. A second signal should end the process immediately, and the program must stay in place throughout.

Today `ShutdownDuringAnInstallationWaitsForTheInstaller` and the signal test describe a process that, once the server stops, still waits for "an installation under way". That covers the whole apply, download included. The existing signal test even says that after SIGTERM the check "still waits for its head (30 s)". The process only exits within the 25 s `wait_exit` because of a grace period. A download that delivers one byte a second would pin the process far longer. The shutdown route calls `wait_for_installation`, which waits for the full installation. So the cause is that a stop does not reach the updater's transfers at all.

The fix lives in the updater and the server wiring. The signal handling and shutdown route first call `process_updater().stop()`, which abandons the transfer, and then `stop_and_wait()` before exiting. Another way would be to shorten the grace or kill the process after a timeout. That risks killing an installer mid-flight and leaving no program at the path. Waiting only for a running installer keeps the guarantee that the program is always present. A second signal can then end the process at once, with `end_by_signal`, because every moment of an installation leaves a program at its path.

In these server-level tests I pin down the observable contract. The renamed signal test asserts that the server stops accepting at once and that the waiting check is given up. I pull the accept probe into `no_longer_accepting` so several tests can share it. A new test runs one slow download, published at 100 000 bytes and served at one byte a second, against four stops: SIGTERM, SIGINT, the shutdown route, and SIGKILL of a `/bin/sleep` parent passed via `--parent-pid`. Each must end the process with code 0. Afterwards there must be no downloads, no installer arguments, no set-aside files, and the original program in place.

The edge case is the reply to the apply request. With a signal, the server answers the failure before exiting, so it must be 500 with "the update was cancelled because the utility is stopping". With the shutdown route or a dead parent, the process may end before the reply is written. So I check the body only when a reply arrived or the case promises one. To send that POST in the background I extend `send_in_background` with an optional method and JSON body. The Content-Type header is added only when a body is given, so the existing GET callers are unchanged. Readiness is judged by the partial file holding its first byte. I assert `under_way` only after the stop and wait, so a failure there does not leave the process running.

I also add a test for the second signal while an installer waits. The first SIGTERM stops accepting connections, but the process keeps running. The second SIGTERM ends it with exit status 128 + SIGTERM as the test harness reports it. At that point the program is original and the installer has not finished. Releasing the installer must then let it reach "installer-ended" on its own. Since that setup repeats the existing killed-during-installation test, I factor it into `start_installing`, which publishes 1.3.0, sets the installer, starts the server, applies, and waits for "installer-saw-program". I reuse it in that test.

`<functional>` is needed for the `std::function` in the case table. The updater's own tests and the header comments for `run_serve` and `start_server` have to agree with this behaviour, which the others cover.